Speedbrick collisions are handed on one run at a time to a single thread. That thread goes through every contact and checks whether the two speedbricks can breed. Most contacts can't breed and change nothing, but they still pass through that one thread while the other threads sit waiting. When encounters are not being recorded, contacts that can't breed should be dropped earlier, on the threads that prepare the runs. That takes the waste off the serial step. The results and the order of the breeding that does happen must stay exactly the same.

Right now `preparer` takes a snapshot of each speedbrick into `etats_`: its sex, whether it is turning at a wall, whether it is fertile, and a changed-speed flag. Then `contactsEntreSpeedbricks` hands each prepared run to `rencontrer` in order. For each contact and each of its `nombre` counts, `rencontrer` records the encounter if `noteLesRencontres` is set. It then calls `seReproduire` only if `C_SPEEDBRICK::peuventSeReproduire` accepts the two snapshotted sexes. So every contact costs work on the ordered consumer thread, even the pairs that will never breed.

The phase-large side is gaining an optional second callback. It runs on the thread that merged a tranche, right after `fusionnerTranche`, and before `suite` sees that tranche's contacts. I plan to use it to filter contacts with the same breeding test. One alternative is to filter inside `rencontrer`, but that is already what happens and it stays serial. Another is to filter in the phase-large code itself, but then the broad phase would need to know about breeding rules. A callback keeps that knowledge inside the encounter class.

The catch is concurrency. `elaguer` runs on other threads while `rencontrer` and `seReproduire` change `etats_` for earlier tranches. If the sex stays inside `Etat`, reading it would touch a struct that is being written. Even if the sex field itself never changes, that is risky and hard to reason about. So I'm moving sex into its own vector, `sexes_`, filled in `preparer` and never written afterwards. `Etat` keeps only the flags that can change. A private `peuventSeReproduire(i, j)` helper then gives `elaguer` and `rencontrer` one shared test, so the two can't drift apart. The header contract says `suite` must leave the filed snapshot alone. `elaguer` only reads `sexes_` and modifies the tranche vector it is given, which that contract allows.

Edge cases: when `noteLesRencontres` is on, every contact has to reach `noterRencontre`, so `elaguer` returns without dropping anything. `remove_if` keeps the relative order of the contacts that remain, so breeding still happens in the same sequence. Dropping a pair also drops all of its counts, which is fine because each count did nothing without breeding. Keeping the check in `rencontrer` costs little and still guards the case where `elaguer` was skipped. `<algorithm>` may need to be included for `remove_if`. The second callback defaults to null, so other callers of `contactsEntreSpeedbricks` are unaffected.

A test should check two things. First, with a mixed population and recording off, the final state (speedbricks, fertility, speeds, births) must be identical with and without pruning. Second, with recording on, the list of noted encounters must stay complete and in order. It would help to run it under a thread sanitizer, with several tranches in flight, to confirm `elaguer` reads only `sexes_` while `rencontrer` writes `etats_`.